When a parallel update or the station asks the data-erase question at a terminal, the quiet keys are not shown while the user answers. The single-port update already shows them. Both multi-port paths should behave the same way, so the prompt looks and works consistently.

Today RunParallelUpdate builds its TerminalView from a brace list holding out, err, in, a false flag, inIsTerminal and options.yes. RunStation does the same. Neither path can carry quiet keys, even though main already creates a QuietKeys object just before calling each of them. The single-port path sets the keys through TerminalView::Setup, so the two multi-port commands are the ones left behind. My fix is to pass a QuietKeys pointer through both functions, build a named Setup, set asking.quietKeys, and then construct the view. This matches the single-port path instead of adding another way to configure the view.

The new parameter defaults to nullptr in both headers, which therefore need cli/terminal.h. That keeps existing callers and tests compiling, and null simply means no keys. main should pass &quietKeys in both branches. A test should check that keys passed in reach the erase prompt, and that a null pointer behaves exactly as before.